DFE and CTLE settings that are out of range are refused today with a bare range error that does not say which setting is wrong. Worse, when the taps come from step responses, bad step settings (bits per step, steps used, cursor offset from the peak) are not checked at all: the taps stay at zero and the run carries on as if nothing happened. Both DFE exports and the multiple-CTLE export should refuse these settings up front, and the refusal message should name the setting and its value, as is already done for the clock-recovery settings.

Today the DFE record is vetted by ValidDfeRecord, a boolean that checks only that iDFETapCount is between 1 and VELK_DFE_MAX_TAPS. FindDfeTap and ApplyDfe both turn a false result into a bare Velk_ERR_PARAM_RANGE. Nothing looks at the step-response settings. A zero iDFENumBitsInStep, a negative iDFENumStepsUsed, or a cursor offset that is out of range or NaN goes straight into the computation. The outcome is taps left at 0 and a run that reports success. SelectCtle has a similar gap: it folds the iCTLEUICount < 1 check into the same condition as the ui and dt checks, so a caller cannot tell which input was refused.

The clock-recovery settings already get refused by name through CheckSetting, and the existing test reads the setting name out of Velk_Status_Message. I want the same behaviour here. ValidDfeRecord becomes CheckDfeRecord, which returns a VelkStatus and runs each field through CheckSetting so the message carries the name. The tap count is checked first and always. The step settings are checked only when iDFEComputeTaps is non-zero and iDFETapSelectionMethod is 1, the step-response road. On any other road those fields are unused, and refusing them would break callers who leave them at zero. Under that condition, iDFENumBitsInStep and iDFENumStepsUsed must lie in 1..INT32_MAX, and fDFECursorOffsetUIFromPeak must lie in -1.0..1.0. I am assuming CheckSetting refuses NaN for floats, and the test should confirm it does. The first failure wins, so the message names one setting.

I could have kept the boolean and added a separate message lookup. Returning the status directly is simpler and matches how the clock-recovery checks already work. Both call sites change to `if (checked != Velk_SUCCESS) return checked`, which keeps the pointer-validity checks ahead of the range checks, so null arguments still give Velk_ERR_PARAM_INVALID. In SelectCtle I split iCTLEUICount out into its own CheckSetting call and leave the ui and dt checks as an unnamed range error, because those are arguments, not settings.

Edge cases: the tap count is checked before the road condition, so a bad tap count on the step road reports iDFETapCount rather than a step setting. A NaN cursor offset has to be refused, since a plain comparison against the bounds would let it through.

The test adds a DfeAndCtleSettingsOutsideTheirRangeAreRefusedByName case. It resets the record through DfeRecord(), sets iDFEOrderOfOperation to 0, and for each case calls both VelkAPPLY_DFE_FILTER_TO_WAVEFORM and VelkFIND_DFE_TAP. Each call must return Velk_ERR_PARAM_RANGE with a message containing the setting name and value. The cases are tap counts 0 and 17, and, with the step road set up by a helper lambda, bits in step 0, steps used -1, and cursor offset 2 and NaN. The 17 case presumes VELK_DFE_MAX_TAPS is 16, which I should confirm. One last case sets iCTLEUICount to 0 and calls VelkAPPLY_MULTIPLE_CTLE_FILTERS_TO_WAVEFORM, expecting "iCTLEUICount 0" in the message.

While in the file I also rewrap a few long lines in neighbouring tests to fit the formatter's width. Those edits change no behaviour.